In the news window, short columns often cut off their own contents. The date and time, category, priority, revision and word count columns open at their designed widths. Those widths were drawn for a smaller font, so once items are listed a word count can show as "0…" and a date may be clipped. That tells the reader nothing. These columns should always be wide enough to show every listed row in full. This should hold after a search fills the list and after the date format changes. A column the user has hidden should stay hidden.

Today FitColumns only widens columns to fit their header captions through WidenColumnsToCaptions. It then reads the widths back in twips and resets the slug column. Nothing looks at the cell text. The designed widths for the date and the numeric columns were set for a smaller font, so the rows overflow and get elided. The worst case is the word count, where a zero-padded value like "0312" collapses to "0…". I plan a small helper, WidenShortColumnsToRows, called from FitColumns right after the caption pass. It runs WidenColumnToRows over kNewsColDate, kNewsColCategory, kNewsColPriority, kNewsColRevision and kNewsColWordCount. I leave the headline and slug alone, because those are long free text and are meant to share the remaining width, not stretch to their longest row. A width of 0 means the column is hidden through the Columns menu, so I skip any column whose width is 0 rather than let it reappear.

The measuring only helps if it runs after the rows exist. So SetSizeColumns, which probably calls FitColumns, has to be re-run in three places. The first is AddRows while the list is short enough to be sorted at each batch (at or under kSortEachBatchRows). The second is ListingEnded after the final sort. The third is ReformatDates, since a new date or time format changes the text's width. I tie the per-batch measuring to the same threshold as sorting, so a long listing is measured once at the end instead of at every batch.

The test should use the built-in English texts and list one fixture item. It should check that the word count reads "0312", and that neither the headers nor the cells of those five columns are cut off. Checking the header names, the Columns menu labels and the status bar counts alongside is cheap.